Closing the home window quits the program right away, and the recorder keeps no record of how people start recordings. The close should instead offer a choice. The user can quit, or send the program to the status bar with a small floating panel standing in for the window. The panel must go away once a recording begins. We also want usage counts for how recordings start: timed recordings, recordings around the mouse, full-screen, custom region, and how often people click Continue past the "no valid window" warning.

Today askWindowGone returns the result of the Re-select/Continue box directly, so nothing notes when the user picks Continue. In startRec I hide the frame, set m_eRoadState to Road_Recording, fire the CEIP event and start m_pVideoRecCtl. There is no counting of what kind of recording began. There is also no floating panel, so nothing has to be hidden there yet. With the new close path, sendToStatusBar shows the panel while the frame is gone. If the user then starts recording from the panel or a hotkey, the panel would stay on screen during the recording, so startRec has to call hideFloatWindow next to hideFrame.

For the counters I keep the decision in one small private helper, countStart. I call it once, right after the state turns to recording. That way countdown retries and cancelled countdowns are not counted. It reads RecordParameter and increments DataCollect (the accessor is spelled instanse; odd, but that is its name). A timer adds to the duration count on its own. The mode checks form one chain. m_bBarAtCorner means the mouse-following mode. Otherwise, video on, not a window recording, and a video rect equal to displaySize() means full screen. Any other non-window video region counts as custom. Window recordings and audio-only recordings count no mode here unless m_bBarAtCorner is set. For askWindowGone I store the comparison in goOn and bump the continue count only when goOn is true.

A test should check that closing gives "quit", "tray" or "kept" as answered, and that the panel is hidden once recording starts. For each mode it should check that exactly one mode counter rises.